The window set's tests pin down more than its meaning. They check the order in which windows are iterated (a proper prefix before the longer window) and that the set keeps the very event objects of the first copy inserted. The randomized check also uses `window_less` and `same_event` as its reference. I want to be free to change how windows are stored, so the tests should check only what callers depend on: which windows are members, whether a probe begins some stored window, and how many windows there are. They should not depend on order or object identity.

Today `HoldsWindowsOfAnyLengthOnceAndKeepsTheFirstCopy` asserts that `set.begin()` yields the two-event window and that the next element's first event is `abc[0]` itself, not just an event with the same name. `AgreesWithAPlainSetOnRandomWindows` mirrors every insert into a `std::set<window, window_less>` and checks prefixes with `same_event`. So the oracle shares the ordering notion of the structure under test. A storage change that reorders iteration or keeps different event objects would fail these tests even when membership and `follow` are still correct.

I'll drop the two ordering/identity assertions and keep the insert, duplicate, `size` and `contains` checks, including the `window_view` probe. For the random test, the reference becomes a plain set of name vectors. Each window maps to its event names, and the prefix check becomes an ordinary `std::equal` on strings. I could keep `window_less` as the oracle, but that ties the test to the comparator I may want to retire, and it compares in the same terms as the code under test. Names are independent of both. Probes get rebuilt from fresh events via `make_event`, so `contains` and `follow` are tested against events that merely share names with the stored ones. That is what the set is meant to answer. I'll also assert that the final sizes agree after the 200 inserts.

On edge cases: `random_window` can return an empty window. The name oracle handles that naturally. An empty probe counts as beginning any stored window, so `follow` of it should differ from `kNone` exactly when the reference set is non-empty. The collect_windows tests also read `observed_windows` in iteration order, so they need the same treatment: check membership of each expected name string, then compare the count. The position-by-position reference should collect strings rather than windows.